A folder scan keeps every path it finds as a separate heap string in the four lists AFILE, AFILE2, AFOLDER and AFOLDER2. A scan can find tens of thousands of paths, so it pays for tens of thousands of allocations. The current reuse scheme, which writes over the old strings, also keeps a lot of scattered memory alive. I want the path lists to cost only a few allocations per scan, and to keep their memory between rescans of the same trees. Code that reads the lists by index, by iteration or by comparison must keep working, and the paths must stay in 1251.

Today the four path lists in GSTRU are vectors of std::string. Scan fills them through NextIn and SetNarrowed. NextIn either appends a new empty string or returns the next existing one when the lists are reused. SetNarrowed writes head plus name into it and takes a fast path when the name is pure ASCII. At the end Scan resizes the lists down to what it wrote. RescanRoots passes reuse as true, so a rescan that finds the same paths takes no new memory. Still, every path is its own heap block. A first scan allocates once per path, and the memory is spread over as many blocks as there are paths.

The cause is the storage shape, not the scan. The reuse flag is a workaround for it, so I would rather fix the shape. I plan a small type that keeps all paths back to back in one std::string, with a vector of end offsets. Element i runs from the previous end, or 0, to ends_[i], and it is handed out as a string_view. Clearing the list empties both containers but keeps their capacity. That gives the rescan benefit without any write-over bookkeeping, so Scan can simply append. Its reuse parameter, NextIn, and the final resize all go away. I also considered a PathStore-like chunked store of views alongside the vectors. A single buffer with offsets is simpler, and offsets stay valid when the buffer grows. Pointers into it would not.

The conversion moves into the list as Append(head, name). It keeps the ASCII check and copies the wide characters straight into the resized tail. Otherwise it appends rt::FromWide(name). push_back for a plain string_view is just Append with an empty name. One subtle point is in Scan: the next level's narrow prefix was taken from the string just written. Now it has to come from folders.back(). That view points into chars_, so I have to copy it out with assign before anything else appends to the list. It is copied there, which is fine.

Callers expect a vector-like shape. So the type gets size, empty, operator[], back, and a random-access const_iterator that holds the list pointer and an index. Holding an index rather than a raw pointer keeps iterators valid when the buffer grows, and std algorithms still work on it. Tests and other code compare these lists with std::vector<std::string>, so I add equality in both directions. I also add Reserve from another list, so RescanRoots can size the target lists from the source ones as it did with vector::reserve. RescanRoots now clears the two lists each Scan fills just before that Scan. Any other caller that took a const std::string& from these lists, or relied on writing into one, still needs a look. Range-for over const std::string& fails to compile, which at least makes those spots easy to find. Code that used .substr() on an element now gets a string_view, and must not keep it past the next append or clear.

For edge cases: an empty name still records an end, so the entry equals head. An empty list has size 0, and back() on it is undefined, just as it is for vector. Non-ASCII names go through the same FromWide as before, so the 1251 output does not change.

The existing rescan test must still show that a kept-and-rescanned state lists exactly what a fresh scan lists. Its loop has to read elements as string_view. Worth pinning down: that a rescan after files are removed leaves no stale paths, which used to be the job of the resize. That mixed ASCII and non-ASCII names round-trip. And that comparing with a vector of strings behaves element by element.